Reverting a single diff hunk to its HEAD content works today, but the text arithmetic behind it lives inside the editor coordinator and only runs against a live text view. Its trickiest cases are a text with or without a final line feed, HEAD lines removed from the very end, added lines at the end of the text, and a stale hunk that no longer matches. None of these can be checked without building a whole editor. I want that computation to stand on its own, so it can be tested on plain strings, while discarding in the editor behaves as before.

Right now `discardHunk` splits the view's text on line feeds and works out where the hunk's first line falls. If a pure removal sits at the very end of HEAD, it moves that position past the last element. It checks that the hunk's new lines still match the text, and it gives up if they do not. It then picks a range and a replacement in one of four cases: lines replaced, lines added (taking one line feed along, the one before them if they end the text), lines inserted before an existing line, and lines appended after the last one. Only after all of that does it touch a `QTextCursor`. The decision and the edit are tangled together, so none of those cases can be tested without a `NBECodeTextEdit` and a document.

I want to pull the decision out into a function that takes the hunk, the current text and the HEAD content. It returns nothing when the hunk no longer fits, and otherwise gives a `from`, a `to` and a `replacement`. The coordinator then keeps only the cursor work: one edit block, select the range, remove or insert, move the cursor, focus. The colour-swatch logic is being treated the same way: it moves out of the coordinator into `NBECSSColors` as a language-aware `swatches` overload. Keeping the helper a plain function of strings matches that, and it means no fake editor is needed. The other option is to test through the coordinator. That would keep the edge cases buried and pull in the whole view for every case.

There is one behavioural point. The end-of-text check is the only part that reads `m_headContent`, and the extracted function takes the HEAD content by reference. So `discardHunk` now returns early when there is no HEAD content at all. Before, it went ahead in every other case. Hunks probably only exist when HEAD content was loaded, but I should confirm that against where hunks are computed. The early returns for a read-only view and for a stale hunk have to stay exactly as they are.

The tests should pin down each branch on strings. They should replace changed lines with and without a final line feed, and remove added lines in the middle and at the end, checking that exactly one line feed goes with them. They should insert HEAD lines before a line and after the last line of a text without a final line feed. They should also reject a hunk whose new lines no longer match, one whose range runs past the text, and a pure removal with no old lines. Applying each result should reproduce HEAD exactly.